Every kind of data source that syncs through Outlook (calendar events, memos, tasks, and so on) repeats the same glue. Each one looks up a record's paired Outlook item or else merges a duplicate and keeps the pair. Each one walks a properties listing while skipping items that are already paired. Each one keeps its own crash-test step hook. These copies already differ slightly, in log wording and in control flow. We want one shared behaviour for all of them so that pairing, duplicate merging and test hooks cannot drift apart between kinds.

Right now HMCalendarData::outlookCommandAction and HMMemoData::outlookCommandAction each do the same thing. They call outlookIdForDeviceId, and if that comes back empty they call isOutlookDuplicate. On a hit they log "Merging duplicate …" and keep the pair through their own keepOutlookEventPair or keepMemoPair. The dupe-cache builders are also copies of each other. Each fetches pairedOutlookIds, loops over the listing by index, reads the ID keyword, and skips empty or paired ids. The task source has a file-local stepHook static, plus a lambda that forwards to it only when it is set.

I am moving all of this onto HMOutlookConduit, since it already owns the pairs. outlookIdToApply takes the device id and a callback that finds a duplicate. It returns the paired id first, and in that case the callback never runs, so the possibly expensive duplicate search is skipped for paired records. Otherwise it runs the callback and, when that finds a duplicate, logs the merge using m_noun and calls keepAppliedPair at once. An empty result means the caller adds a new item. forEachUnpairedItem takes the paired set once and hands each (id, item) to a callback in listing order. I prefer callbacks to returning a filtered list, because the callers need the descriptor, not only the id.

For the step hook, I am adding a template function keyed on the source type. Its function-local static gives each kind its own hook for the life of the process. callOutlookStepHook fits the conduit constructor's step parameter directly in place of the forwarding lambda. The task source switches over now, and the other sources' hooks probably need the same treatment.

Tests should pin down several things. A paired record never calls the duplicate finder. A found duplicate is kept as a pair and later counts as paired. An empty result leads to an add. Listing items that are paired or have no id are skipped, and the order of the rest is kept. Each kind's hook fires independently of the others.